The focus frame around a picture button is hard to see when the picture itself is mostly the highlight colour, for example a blue sky. A keyboard user then cannot tell which picture button has the focus. The frame should stand out clearly on any picture.

Today TFocusMark paints one rectangle: a 2-pixel pen in the palette's Highlight colour, inset by 1 on each side, with no brush. On a picture that is already close to Highlight, that line almost vanishes, because it differs from the pixels beneath it by very little. A thicker or brighter Highlight line would not help, since the trouble is the colour, not the width. So I keep the Highlight frame and add a second, 1-pixel line in HighlightedText just inside it, at a 2.5 inset. That colour is meant to contrast with Highlight, so one of the two lines always stands apart from the picture. I also move setBrush ahead of the first setPen so that each pen sits next to the rectangle it draws. The class comment needs a sentence saying why the inner line is there.

A test should compare a capture of the button with the focus against one without it. It should count the pixels whose relative-luminance contrast is at least 1.5:1, and check that they form a box reaching across at least half the control each way. The test picture's colour should match Highlight. I expect the tests file to take that helper, together with its include of QPainter.